Deleting a template that the store refuses to delete fails silently. The list reloads, the template is still there, and the user gets no explanation. A failed delete should leave the library untouched and show a message saying the template could not be deleted, with the reason.

Today `remove` calls `store->deleteTemplate` inside a catch-all that drops every error. After that it always reloads the model and goes on to the re-extraction that follows. When the delete throws, for example because the library is read-only, the template stays in place. The reload quietly shows it again, and documents may still be queued for extraction even though nothing changed. The user gets no hint of what went wrong.

I'll catch `std::exception` instead and write `e.what()` into the model's last message, using a new "template could not be deleted" prefix in Messages. That matches the handling being added for documents and automations. Then I return early, skipping both the reload and the re-extraction, because the template still exists and re-running extraction against it wastes work. Non-std exceptions now escape, which is probably acceptable. A test should make `deleteTemplate` throw and check three things: the message carries the prefix and the detail, no reload happens, and no reprocessing is triggered.